The designer needs undo that puts things back exactly where they were. A component removed from its owner can only be re-inserted at the end, and a collection item can only be deleted, not taken out and kept, or moved. Undoing a delete or a reorder therefore changes the order of components or items. An owner also cannot free its owned components early when its own members must outlive them.

Today TComponent::InsertComponent always appends to FComponents, and nothing reports where a component sits among its owner's components. An undo of a removal cannot remember the old position or restore it. TCollection::Delete erases the item outright, so nothing survives to be put back. The destructor frees the owned components itself and then leaves its owner, so a subclass has no way to drop its children while its own fields still live. That matters now that views like TStatusLine and TComponentList hold a reference to a document and remove themselves as observers in their destructors.

I give InsertComponent an Index that defaults to -1. Any negative value or anything past ComponentCount() means the end, so existing callers behave as before. ComponentIndex returns -1 when the component is not found. DestroyComponents takes the existing body out of the destructor. The destructor calls it and then leaves the owner as before.

For collections, Delete becomes Extract with the result discarded, and Extract checks its index through Items. Insert accepts 0..Count() and throws EStringListError outside that range. Move checks both ends before erasing and reinserting. Tests should cover insert at the middle, at -1 and past the end; Move to the first and last positions; and an Extract followed by an Insert at the same index restoring the original order.